Requests for small images of large photographs, such as grid cells and quick previews, are slow today. Every request reads and decodes the full original file, even when the wanted size is tiny. The library should keep a small upright rendition of each large photo and use it to answer small requests. It should also show a fast provisional image while the full one is still decoding.

In ImageManager::run, once the cache lookups miss, the code goes straight to readFile on the resource's original file, decodes it, and resizes the result. For a large photo shown in a grid cell, that means decoding the whole original for every cell. The library side will now write a thumbnail beside the originals when a photo is added, with a short side of at least kThumbnailShortSide, and will record its path in Asset::thumbnailFile. The manager should read that file before the original. If readImageInfo says the thumbnail is at least fw by fh, I decode it to that size, resize only if the decoder did not hit the size exactly, store the result under the request key, deliver it as final, and finish. A decode that returns a warning should not count as final, so in that case I fall through to the original.

If the thumbnail is too small but the caller wants a degraded image and nothing is cached for the asset yet, I decode it whole, store it under a key built from its dimensions, and deliver it as degraded. In fastFormat mode that is enough, and I stop there. Otherwise the normal path runs on the original. A missing or unreadable thumbnail just falls through, since thumbnails are derived data. Tests should cover three cases: a small request is served without touching the original, a large request gets a degraded image followed by the final one, and a missing thumbnail still succeeds.